The mailbox writer now reserves disk room ahead of its writes where the file system allows it. The tests for this behaviour currently have no way to tell whether the temporary folder's file system supports that. On file systems that do not, they fail or check the wrong thing. A test helper should answer that question so those tests can skip cleanly.

The test support file has process-level helpers such as OpenInProcess and CanRunAsNobody, but nothing that probes the file system. The new export test expects small files to go out in blocks, with room reserved ahead of the size on disk. That only holds where fallocate with FALLOC_FL_KEEP_SIZE works. On tmpfs-like or foreign file systems, and off Linux, File::Reserve returns false, so the test has to skip, not fail. The cleanest probe copies what File::Reserve does. I create a throwaway file in the folder, ask for 4096 bytes kept past its size, then close and unlink it. The answer is whether that call succeeded.

Any failure to open the probe counts as "no room", and so does every non-Linux build, where the folder argument is simply ignored. A static cast avoids the unused-parameter warning. O_CLOEXEC keeps the descriptor out of programs that the suite's children exec. The declaration goes in the header beside the other POSIX helpers. This translation unit probably still needs the fcntl include for fallocate; I should check.